When the registry file is loaded under a tight memory limit, a failed allocation while reading or parsing it ends the whole agent process. Other unusable registry files are already reported and skipped, with the built-in routes, harnesses and lanes used instead. Running out of memory on that file should be handled the same way: report it once and carry on with the built-ins, rather than crash.

Today `registry::load` starts from the built-in routes, harnesses and lanes. It reads the file through `util::read_file` with `kMaxFileBytes` as the limit. An oversize file, non-UTF-8 text or a failed `parse_registry` all return the built-ins, and the oversize and parse cases are announced through `report_ignored`. What is not handled is a `std::bad_alloc` thrown while reading, parsing or merging. That escapes `load` and probably ends the process, even though the file is just one more file we can't use. I'm adding similar `bad_alloc` handling elsewhere, in the work runner and in `cmd_run`, so the registry should behave the same way.

I'll move the body into an internal `load_over(Registry, path)` and wrap the call in `load` with a try/catch for `std::bad_alloc`. In the handler I call `report_ignored` with "out of memory while reading it". I return a newly built Registry of built-ins, not the one passed in, because that one was moved into `load_over` and may be half-merged. Building the built-ins again can itself throw under real memory pressure. In that case it propagates to the top-level dispatch catch, and that is acceptable. The error message and the fallback are worth a test, but a test that puts a large registry under `ulimit -v` probably needs checking for reliability, and should skip under AddressSanitizer the way the existing test does.